When a module misbehaves on the serial line, the main window gives no way to hand a record of the exchange to whoever is investigating. The program already keeps the wire trace in memory, so a user should be able to choose a text file from the menu and save the kept trace into it. If the file cannot be written, the user should get a clear error message.

The main window wires each menu action to a handler through connectAction, and any exception a handler throws is reported to the user by the guarded wrapper. Since main now installs a Qt trace sink at start-up, the port's Trace() should hand back a QtTraceSink that holds the newest lines. I want a handler for a new saveTraceAction that takes that sink with dynamic_pointer_cast. If the cast gives null, the window was started without a trace, nothing was kept, and I return quietly instead of showing an empty dialog. Otherwise I ask fileChooser_ for a location. I use a new chooseTraceFile on the chooser and do not reuse chooseSaveFile, because that one defaults to "zvn" files while the trace is plain text. A cancelled dialog gives an empty name, and I return on that too.

If saveKeptLines fails, I throw std::runtime_error with the Polish message, in the form the other file errors use. That way the existing error reporting shows it, and I do not need to add a message box here, so I include <stdexcept>. The action itself still has to be added to the form, and the handler has to be declared in the header. A test should use a fake chooser and pin down three cases: nothing happens without a trace sink, nothing is written when the user cancels, and a write failure raises an error that names the file.